When an imported template or element has the same name as an existing entry, there is no way to give it a free alternative name. Such an entry should get its base name plus a suffix, then the same with "1", "2" and so on. If the result is too long for the name field, the base should be shortened at a character boundary. This way a clashing import can still be kept under a valid name.

EntryNameProblem in this file already decides whether a name is acceptable for a template or element. What is missing is a way to pick a replacement name when an entry's own name is already in use. The import code is starting to track the live entries by name and to report clashes. For an entry it keeps rather than replaces, it needs a name built by the same unique-name rule that renamed articles follow: base plus suffix, then base plus suffix plus a number. I keep this helper independent of the store. The caller passes problem() and taken() as callbacks, so the same loop can serve library kinds with different name limits, and it can be tested without a store.

For each numbered tail I keep the tail as it is and cut the head with CutToByteLimit, one byte below its current size each time, until problem() accepts the candidate. A shortened head carries over to higher numbers. If the head runs out while the name is still refused, I return an empty string so the caller can report a failure instead of looping forever. Tests should cover a plain free name, the counter skipping taken names, and a multibyte base being cut without splitting a character. They should also check the empty result when even a bare suffix is refused.